Tests need to read a mask pixel as 0xRRGGBB without a window point and without the map being placed on screen. Today that conversion happens only inside the screen-point lookup, so tests cannot reuse it. Tests also need read access to the colour-to-country table.

At present maskColorAt turns a window point into mask coordinates. It returns -1 if the point falls outside the mask. Otherwise it reads the pixel with getPixel and passes it through SDL_GetRGB using worldmask's own format, because the raw bytes read as 0xRRGGBB for only one byte order. That conversion is the part tests want, for example to check that the test mask's blocks carry EUR_COLOR and USA_COLOR. Right now it is tied to worldmask and to the screen offset. So I'll move it into a static maskColor that takes any surface and map coordinates and returns a Uint32, which matches the keys of the countries map.

maskColorAt keeps its bounds check and its -1 and simply calls the new function. A null surface gives 0 instead of crashing. I'll also expose getCountries so tests can walk the table. A test should pin down that maskColor on the test mask returns the painted block colours and sea elsewhere, whatever the surface's byte order.